Several core routines wrap vector growth in their own try/catch(...) blocks that hand-build "allocation failed" errors, instead of using the shared allocation guard. They should all report allocation problems through the guard, including requests so large that no container can hold them, without any exception escaping the core API.

Today `guard_alloc` runs its callable and turns only `std::bad_alloc` into `CoreError::internal` with the text "{what} allocation failed". The hand-written blocks in places like `make_scratch`, `resize(GradHess&)`, `iota_u32` and `fit_single` use `catch (...)`, so they also catch `std::length_error`. A vector asked to `resize` or `assign` past `max_size()` throws that, not `bad_alloc`. If I move those call sites onto `guard_alloc` unchanged, a huge `n` would throw out of the core where it used to return an error. So the guard needs a second handler for `std::length_error` that returns the same message, and the header needs `<stdexcept>`. Its comment should also say which two exceptions are caught.

I am not widening the guard to `catch (...)`. It is meant to catch only allocation failures, and catching everything would hide real bugs. The element types filled at these sites (zeros, floats, `Cell{}`, a moved `ScaledTree`) probably throw nothing else, but that is worth a check. Each call site passes the same label it used before, so the messages stay the same. A test should resize a vector to `SIZE_MAX` inside `guard_alloc` and expect an Internal error reading "{what} allocation failed", not an exception.